A new project now opens a modal project-data dialog, and that blocks the shell tests that start the program with a new project. The tests need to dismiss this dialog, as a user pressing Escape would, and record which dialogs opened and with what titles. A new walkthrough test, in German and English, also needs to check every text.

The test helpers today offer a settings sandbox and a message recorder that answers message boxes, but nothing handles real QDialog windows. When the app creates a new project it asks for project data in a modal dialog, probably a CProjectDataDlg, so every fixture that starts with a new project would hang in that dialog's event loop. I want one small QObject in the shared helper header. It installs itself as an application-wide event filter for as long as it lives. On a Show event for a top-level QDialog it records the class name and the window title, then queues a reject through a zero-delay single shot. I use a QPointer because the dialog can be gone before the timer fires. The filter always returns false, so it never eats the event.

An optional list of class names narrows what it watches. The existing fixtures pass only "CProjectDataDlg", so any other dialog still behaves as before in those tests. The new walkthrough test watches everything, so it can check the titles for the chosen language. The member has to be declared before the app in each fixture, so the filter is installed before InitInstance opens the dialog. A test should pin down that starting a new project records that dialog class and does not block.